The sources do not follow one formatting style. Some switch statements put every short `case` body on its own line, and others would fit on one. Some calls and expressions run past the column limit while others wrap. Lambda arguments are indented in different ways. Trailing `// NOLINT` comments are not aligned, and some one-line member functions pack several statements together. I want the whole codebase formatted to a single consistent style with no change in behaviour, so diffs stay readable and later formatter runs stop producing noise.

In this file, `NetKeyPathFromOperationState`, `stateTransitionIsValid` and `NetURLConnectionOperation::implements` write short `case` labels on one line and their `return` on the next. That is two lines for what are really one-line mappings. `postOnMainQueue` has a single `post(...)` call that runs past the column limit. The call to `nethttp::beginBackgroundTask` in `setShouldExecuteAsBackgroundTaskWithExpirationHandler` breaks before its lambda and indents the lambda body deeply. The other files show the same inconsistencies, from over-long `std::any_of` and `formatMessage` calls to misaligned `// NOLINT` comments on the `Value` constructors.

There is no bug here. The need is consistency. The fix is to apply one formatter configuration everywhere and accept what it produces. That configuration lets short case labels share a line with their body, wraps at the column limit, and aligns trailing comments. I prefer a mechanical pass over hand-editing the worst spots. A hand edit would leave the next formatter run with more to rewrite, and it would mix style churn into whatever real change comes next.

The result needs checking in a few places. Stacked fall-through labels, such as `NetOperationPausedState` ahead of `NetOperationExecutingState` in the nested switch and the run of `M::` labels before `DidReceiveAuthenticationChallenge`, must stay separate labels sharing the one body. The `M::WillCacheResponse` case has an explanatory comment, so it has to keep its multi-line form with the comment intact. The trailing `return false;` after the switch in `implements` and the `default` branches elsewhere must not move or disappear. The `stateTransitionIsValid` arm for `NetOperationExecutingState` becomes one longer line, and I should confirm it still fits the limit rather than wrapping oddly. In the background-task lambda, only the indentation changes. It still captures `weak` and moves `handler` in, and it still calls `cancel()` then `endBackgroundTask()` only when the weak pointer locks.

The same pass reaches other files, and I should skim each one. The inline `Box::operator=` and the templated `asObject` expand to multi-line bodies. A blank line appears before `private:` in `Box`. The `Storage` variant alias is rewrapped. The test's `addObserverForName` call, `acceptHeaderMatches`, the error-message construction in `NetHTTPRequestOperation::error()`, and the `sizeWithFont`/`measureLines` calls in the article list controller are rewrapped. None of this should alter tokens, only whitespace and line breaks. Anything else that changes needs a closer look.

I will not bundle any logic changes, renames or include reordering into this. Mixing them in would make the style change hard to review and hard to revert. If the formatter wanted to reorder includes or touch macros in a way that changes meaning, I would exclude that rather than accept it.

No new behavioural test is needed. The existing suite should pass unchanged, including the setup test whose call is only rewrapped, because the compiled code is identical apart from line information. What I do want pinned down is idempotence: a second formatter run over the tree should produce no further changes. A format check in the build would keep the style from drifting back.